When a Y4M video is turned into an archive from the command line, the frame rate that the Y4M header states is ignored, and every video is built at the default rate. The archive should keep the source's real rate whenever the header gives a valid one. Headers with no rate, a zero part or a malformed rate should still fall back to the default.

Today read_y4m parses the header line for width, height and chroma size but not for the rate, and the CLI build path hands the frames straight to build with no rate at all. A Y4M header carries its rate as a space-separated token F<num>:<den>, so the information is there and simply dropped. I want one parser that both read_y4m and the CLI can call. The CLI only needs the first header line, not a full decode, so the parser should work on a string_view of that line and sit outside the anonymous namespace so the bindings can reach it. I considered letting the CLI read the whole Y4M again, but frames_from_video already does the decoding, and re-reading all of it just for one token would be wasteful.

The parser walks the tokens and stops at the first one that starts with F and is at least 4 characters long. It returns 0 when that token has no colon, has a non-digit on either side, or has a zero numerator or denominator. It ignores a trailing \r so CRLF headers still work. read_y4m stores the result in a new fps field, which needs declaring in the header along with the function. Tests should cover 30000:1001, a missing F token, F0:1, F30:0, a non-digit such as F30a:1, and a trailing \r.